The hand-off tests compare the pubsub topics announced for a placed file against hand-typed strings such as "Media.Item.Added" and "Media.Item.Changed". If the plugin ever renames a topic, these tests could keep passing against a stale string, or break for the wrong reason. They should check against the plugin's own shared topic names, so that tests and product code always agree on which topic was sent.

Today the hand-off tests check what the recorder captured, meaning `recorder.messages()[0].topic`, against the literals "Media.Item.Added" for a new video and "Media.Item.Changed" for one the library already has. The plugin probably builds the same names somewhere else, so the spelling lives in two places that nothing ties together. The fix is to have the tests name the same `Lumora::HubTopics` constants that come from "plugin/Topics.h", wrapped in `QLatin1String` so the comparison against the recorded `QString` topic stays a plain string comparison, just as it is now. I want to reuse the shared header rather than declare a local test constant, because a local copy would drift in the same way the literal does.

The same swap is needed wherever tests spell out topic or settings names: the download-thread tests, the pipeline and concurrency tests, the PubSubHub tests, and the settings-key paths in the scheduler, disk-space and OSUtilities tests. What the tests assert does not change. There is still exactly one message, with the same payload ids and the same flag values. Only the source of the expected topic string moves. Whether the plugin itself sends these topics through those same constants still needs a look.